The raw support log ("as the unit sent them") stamps each report with local time. When daylight saving time changes, two consecutive reports can appear an hour apart, or out of order, and anything that reads the log sees a false gap. The timestamps should be in UTC, marked as such, so the log stays continuous across the change.

Right now SupportHistory::rawReports formats each report's time with QDateTime::fromMSecsSinceEpoch(r.at).toString(Qt::ISODateWithMs). That is local time with no zone marker, so a DST switch inside the kept span shifts the clock by an hour between two lines. The fix is to build the QDateTime in Qt::UTC. I could keep local time and append an offset instead, but that still makes the wall-clock field jump, and the parser's seconds() reads only the date and time digits. UTC with a trailing "Z" gives monotonic digits and a suffix that is the same on every line. So the comment on seconds() and the header comment on rawReports should now say UTC and "Z" rather than local.

The existing KeepsTheLastFifteenMinutes test needs to feed raw lines and an ESN to addReport, so the CSV row carries ",4242,15". Then it should check the raw output: 17 entries after splitting on '\n' (16 lines and the empty piece after the final newline), with the first line being "2023-11-14T22:28:20.000Z\tRES;STT;4242;15". That exact string pins the UTC form whatever the machine's time zone is.